The launcher wants to learn each installed tool's version by running it with --version, but the command-line tools have no such answer today. The generate tool, and the others, should print a single line, its name, a space and the version, then exit 0 with nothing on standard error. This must work even when the rest of the command line is wrong. After "--", "--version" must still be treated as an ordinary argument.

Right now CommandLine::Parse finds the first "--", hands everything before it to the CLI11 app, and turns parse errors into failures. An unknown option such as --bogus, or a malformed --count x, fails before anything else could answer. So checking for --version after parsing does not work. The check has to come first. It scans only the arguments before "--", prints "<program> <kVersion>", flushes, and exits with kDone, or with kFailure if the flush fails. A CLI11 version flag would have to get past the parser's validation first, so it does not fit. Each tool opts in with an AddVersion(program) call that records its name. The GUI main needs the same check before QApplication exists, because the launcher asks at every start, possibly without a display.

The generate test should run plain --version, then --version after a bogus option and a bad count, then --version after a positional template. Each must exit 0 with exactly the expected line and an empty stderr. A second case, "--", "--version", must fall through to the ordinary path and fail with "template not found" and status 1. Import needs a similar test.